The layer list's user-facing texts are hard-coded Hungarian literals, so they cannot be translated. This covers the group member count in the file-name column, the group rename and new-group prompts, the batch rename prompt, the "at most 256 groups" message and the circular-parent warning on drop. A build running in another language still shows these in Hungarian. These strings should go through the application's translation mechanism, grouped under one layer-list context, so translators can pick them up. Hungarian stays the source language, and behaviour is otherwise unchanged.

Right now every message and prompt this layer-list code shows, apart from StoredNameProblem's, is a QStringLiteral. LayerRowText builds a group's member count by concatenating QString::number(members) with " elem". GroupRowClick, BatchRename and CreateGroup pass literal titles and labels to dialogs.InputText. CreateGroup and DropRows pass literal texts to dialogs.Message. None of these can reach a translation catalogue, so a translated build still shows Hungarian here.

The neighbouring code in the layer operations, command list and keyframe editing is being moved to QCoreApplication::translate, each file under its own context name. I want the same here. These are free functions with no QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, and I'll use "LayerList" for the whole file so translators see these strings together. That means including QCoreApplication.

The member count needs care. Appending a fixed suffix to a number bakes in word order, and some languages put the unit first. I'll make it a single translatable "%1 elem" and fill it with .arg(members). The empty-string branch when members is zero stays exactly as it is.

For the new-group prompt, the default answer "Új csoport" appears twice: once as the prefilled text and once as the fallback in answer.value_or. Both must go through the same translate call with the same source text. Otherwise cancelling would give a differently worded name than the one the dialog offered. The "7" default in BatchRename is a number the user edits and gets parsed by ToInt, so it stays a plain literal.

Some things I leave alone. StoredNameProblem already produces its own message, and whether it is translatable is that function's concern, so I won't touch it here. The limit in the 256-groups message is written into the sentence while the check uses MaxGroups. I'm keeping the source text identical so existing Hungarian output doesn't change, though substituting MaxGroups via %1 would be cleaner later. The "hiívatkozás" typo in the circular-reference message also stays as is for now. Fixing it would change the source key, and that is better done together with the translation files.

For tests, with no translator installed translate returns the source text. So the existing behaviour should be pinned exactly. A group row with members should render "N elem" in the file-name column and an empty string at zero. The fake dialogs should receive the same titles, labels and defaults as before. Cancelling the new-group prompt should name the group "Új csoport". Hitting the group limit and dropping onto a descendant should emit the same messages. Beyond that, the project's translation extraction step probably needs rerunning so the LayerList context appears in the .ts files. That still needs a look.